When the program is started with file or folder paths on its command line, they are ignored today, and the file list starts empty. Starting it with paths should fill the list, in the order given. A file that exists is added as it is. A folder is scanned like the folder scan, using the stored extension. Anything that cannot be added should be named once, in a single message. This lets the program be launched from a shell or file manager with the work already loaded.

The file-list operations already cover the open-file dialog, the folder scan and drops. Start-up arguments have no path into the list, and the header declares nothing for them. I want one entry point that takes the argument list and handles each path in turn. A folder reuses the scan's pieces. The extension comes from the "Extension" setting, read silently and falling back to "xl*". The folder gets a trailing separator and is walked with GetSubDirectories2016 under the busy pointer. Then the files are appended with AppendFolderFilesSilently. An existing file is appended unchanged whatever its extension, as drops do. Anything else goes on a not-added list. I'd rather collect these than show a message per path, because a start-up with several bad arguments shouldn't stack dialogs. Duplicates are removed and one message lists them under a new heading, kPathsNotAddedMessage, declared beside the other dialog texts.

One edge case is a folder that can't be read. The walk silently drops a folder it can't list, so if the top folder is no longer first in the result, that path counts as not added. Files given twice are appended twice, but a missing path is reported only once. An empty list must leave the pointer history untouched. Form1 also needs a small wrapper that runs this under runOperation. Tests should pin down argument order, the stored and default extensions, the busy/default pointer pairs, and the single deduplicated message text.